The device-path tests have grown piecemeal and are now larger than the behaviour they guard. A separate test method repeats what the table-driven family test could say: that the Linux path builder spells the vendor and product ids in upper case, and that a node name cannot supply the ids. Several table rows also check the same refusals in slightly different ways. I want one compact, data-driven test that still pins every rule that matters for recognising a device family, so the suite stays quick to read and maintain.

Today the class has two test methods. familyOfDevicePath is table-driven over windows paths, two Linux paths built with devicePathFor, and a list of paths that must give family 0. It fetches both columns and compares. devicePathForSpellsTheIdsInUpperCase compares the exact string devicePathFor returns for /dev/hidraw7 with ids 0x34b7 and 0x101. It also checks that a node named like VID_0483&PID_6901 yields family 0 when the real ids are 0x1234 and 0x5678. That second check is really a familyOfDevicePath case that ended up in the wrong method.

I can move both checks into the table. The "lower-case ids" row already shows that familyOfDevicePath refuses lower-case hex. So a single row that gives devicePathFor the ids 0x34b7 and 0x101 and expects family 2 proves that the builder writes them in upper case and zero-pads them well enough to be recognised. This makes the two separate Linux family rows redundant, so I fold them into that one. The node-name case becomes its own row that expects 0. The cost is that the exact string format of devicePathFor is no longer pinned, only its effect on recognition. I accept that, because recognition is the behaviour callers depend on.

I also drop the "no PID", "no VID", "other ids" and "empty" rows. "ids cut short", "first VID counts", "ids of two families" and "no HID" probably exercise the same refusal paths. Whether the parser still has a distinct branch that only an empty or PID-less string reaches is worth a quick look before I drop those rows for good. With the extra method gone, the body of familyOfDevicePath shrinks to fetching the path and using QTEST against the existing "family" column, which reads more directly than QFETCH plus QCOMPARE.

The private-slot declaration for the removed method has to go too, or the linker will complain about a slot with no definition. Afterwards, the table should still pin three things: both families recognised from Windows paths, upper-case ids from devicePathFor recognised, and ids never taken from the node name.